Saving scan results costs too much per directory. Every record the walker writes becomes a full file object first, with the name pulled out by building a URL, and then goes through a stored object that owns its values. Scans of large trees need a cheaper path from walker record to store row.

Right now a FileSystemRecord gets to the store by way of the VistrelFile constructor. That constructor builds a FileUrl from record.path only so it can call lastPathComponent. Then toStored copies the values into a StoredObject, and StoreContext::insert takes that StoredObject. For millions of rows, those extra allocations and copies add up. StoreContext now accepts a span of StoreValueView. So I want a static VistrelFile::insert that takes a record and a context and fills a fixed array of attributeCount views directly: path as a string_view, the name from a static FileUrl::lastPathComponent on the path string, level, and the optional numbers as int64 or empty views. I'll also switch the record constructor to the static helper.

The risky part is ordering. The array has to follow the schema's attribute order exactly, the same order toStored uses, because nothing checks names here. The name view must not outlive its backing storage, so I need to check what the static lastPathComponent returns. isPurgeable should map to 0/1. A test should insert a record, read it back through fromStored, and compare it against the constructor path. That includes empty optionals and the root path.